The test sources, including the TrueType font reader tests, do not match the project's formatting conventions. Some lines run past the column limit, and some have stray blank lines. Elsewhere, include blocks and using-declarations are not in alphabetical order. Because of this, running the formatter across the tree produces a pile of unrelated noise, and real changes get buried in whitespace churn during review. The code should be brought into line with the formatter's output so that a later formatter run is a no-op. Behaviour and test meaning must stay exactly the same.

The TrueType font tests currently have several lines that run well past the project's column limit. One is the leftSideBearing assertion in the metrics loop, which carries a long streamed message. Others are the loop in the withEntry lambda that writes four big-endian bytes into a table directory entry, the EXPECT_NE on the "past the end of the file" refusal, and the concatenated expected string for the short kern table. There is also a doubled blank line between the using-declarations and the Read helper. None of this affects what the tests do. It only means the file is not what the formatter would emit.

The fix I want is to accept exactly the formatter's layout rather than hand-tune wraps. I will break the stream insertion onto a continuation line and put the loop body on its own line under the for. I will wrap the second argument of EXPECT_NE under the first and rebalance the string concatenation so each piece fits. The concatenation must still read "the kern table ends at offset ", then kernOffset + 6, then ", 2 bytes needed at offset ", then kernOffset + 6 again. I could also shorten the lines by restructuring, for example by pulling the refusal into a local, but that changes the code rather than its layout. It would also fight the formatter on the next run, so pure reflow is better.

I need to be careful not to change any semantics. The loop without braces still has a single statement body. The operator precedence in the string concatenation must be unchanged, since only the line break moves. The shorter EXPECT_NE lines for loca, kern and head already fit, so they stay as they are. Other test and source files need the same treatment: long lines wrapped, and include groups and using-declarations sorted alphabetically. Reordering includes is probably harmless, but any header that relies on include order would surface as a build error, so a full build is part of checking this.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and passes as before, and that the formatter reports no further changes across the touched files. That last point keeps the tree stable for future reviews.